Today the destination-queue options (how many destinations are allowed, FIFO ordering, and saving dropped waypoints) are separate loose globals. The settings loader, the log options page and the misc options page each write them one at a time. The queue options should be stored and changed as one grouped setting, so that readers never see a half-applied change.

The misc options page now reads nav::g_maxNumDestinations and nav::g_queueFifo one after the other, and Apply writes them as two separate assignments. The settings loader does the same, and the log options page writes nav::g_saveDroppedWpts alone. These values go together. Another part of the code could read a new FIFO flag paired with an old maximum, and nothing marks them as one unit. The queue values are moving into a nav::DestinationQueueSettings struct held in nav::g_queueSettings. Reads take a snapshot with Get(). Writes go through Update with a lambda that changes only the fields that page owns.

In FromRunning I take one snapshot so both fields come from the same state. Calling Get() twice could mix two states. In Apply a single Update sets both fields together and leaves saveDroppedWpts as it was, since the log page owns that field. Task settings are being grouped the same way in the loader. The loader test needs a Row constructor that takes plain arithmetic values, because Get() returns a copy and no longer an atomic. A test should check that the defaults still come through: QueueFIFO 1, MaxNumDestinations 6, SaveDroppedWpts 1. It should also check that applying the misc page does not reset saveDroppedWpts.